The program icon and the three mode icons are stored in a home-grown bare-pixel format, while all the other window art is plain PNG. This adds a format of our own to maintain and test. These icons should be ordinary PNG files like the rest. Every program icon size should still come from its own drawing, not be scaled from another size.

Today the cardart tool saves the program icon at 16, 32, 48 and 64 pixels, and the mode icons at 64, through savePixels. That goes through platform::toPixelsFile and writes .argb files. Each file holds an "AVPX" mark, little-endian width and height, then unpremultiplied ARGB rows. fromPixelsFile reads them back and refuses bytes with the wrong mark, a bad size or a side over 4096. The stated reason was to skip image plugin lookup for the small pictures shown at start. That is not enough reason to keep our own format, its encoder and decoder, and its tests. The existing save helper already writes PNG for the board icons, so I write program-N.png and mode-N.png with it. I drop the toPixelsFile and fromPixelsFile pair, QSaveFile, the Pictures.h include and QByteArray from the header.

The code that loads these pictures, probably in the shell, and the resource list that embeds them still need a look so they point at the .png names. The round-trip and refusal tests go away with the format. A test should pin down that programIcon's availableSizes are exactly 16, 32, 48 and 64, which shows each size was drawn and not scaled. It should also check that modeIcon gives 64×64 at its native size as well as 34×34, and that the three modes still differ.